When an export is killed partway, its leftovers are only dealt with once a later export gets past the folder check. A run refused by that check leaves the folder half old, half new, and can refuse because of the hidden old copies. Checking should first repair the folder.

Today check_export_folder creates the folder, runs check_replaceable on each name and probes that the folder can be written. Recovery by finish_interrupted_file_set only runs afterwards, in prepare_export_set. A kill mid-export leaves a record and may leave a member's old file under a hidden name. So the check inspects a half-finished folder, and any later refusal leaves it that way. I move the recovery into check_export_folder, right after the folder exists and before the names are checked, so the old file is back in place before check_replaceable looks. prepare_export_set then stops calling it separately, since it already calls the check.

The header comments must say this. They should also tell callers to hold the working folder's lock when calling the check, because it can now change the folder. A fork-based test should kill write_export_set once after a written step and once after a rename. It then asserts the commit record exists and calls only check_export_folder. Both files must end up entirely old or entirely new, with no hidden entries left except the lock file.